When qpdf cannot read a damaged PDF, for example one whose startxref is lost, the form-field reader falls back on the PDF engine's repaired copy of the whole file. That copy costs about the file's size in memory again, which hurts on scans of hundreds of MB. Such files should be read in place instead, with the engine's copy used only when nothing else can find the document.

Today the header says that qpdf rebuilds damaged cross-reference tables, and that a file qpdf cannot read at all goes to the engine's own copy, made in the reader process. The fd argument of ovidex_read_signature_fields is described as what any rebuild reads instead of data. The cost is in that fallback. The engine keeps every stream it writes, so a 400 MB damaged scan roughly doubles the reader's memory. I want the reader to rebuild a lost cross-reference itself. It would scan the mapped bytes, step over stream data, and include objects held in object streams. Only where that rebuild finds no catalog would the engine's copy still be used. This reads the file in place rather than through a second copy.

In this header I only update the prose. The top comment now names three paths: qpdf decrypts, the reader's own rebuild (XrefRebuild.h) else qpdf fixes a damaged cross-reference, and the engine copy handles what neither can read. The fd note now says that only qpdf's rebuild reads fd, while ours reads data. Alongside this, the fuzzer should call RebuiltXrefTail directly, because the reader only reaches it where qpdf gives up. The peer test for xref-stream-lost.pdf should expect its fields to come through the rebuilt cross-reference. The benchmarks need damaged object-stream scans, plus one large single-stream file, with anonymous memory measured, so that peak memory stays pinned down.